When every number fraction passed to PYDomain is finite but their sum overflows to infinity (for example {1e308, 1e308}), normalisation leaves all fractions at zero. Every later derived quantity then throws "mean particle volume must be positive." Such inputs should instead keep the caller's ratios, so {1e308, 1e308} becomes {0.5, 0.5}.

normalize_number_fractions checks each entry and adds them into sum, then rejects a sum that is not positive before dividing. An infinite sum passes that check. Each finite entry divided by infinity gives zero, so the stored fractions come out as all zeros. I want to catch the infinite sum right after the loop and rescale. Dividing by a constant such as 2 is not enough for many entries. Instead I compute a shift of one plus the bit length of the size, then ldexp every entry by minus that shift and re-sum. With that scaling, n entries of at most DBL_MAX add up to less than DBL_MAX/2.

A power-of-two scale is exact except for subnormal losses on tiny entries. Those are too small to change any ratio anyway, so the quotients still equal the caller's. The existing positivity check stays as it is.

The test that expected zeros and throws has to be replaced. The new test should check that {1e308, 1e308} gives {0.5, 0.5}, and that its per-radius counts equal those of the {2, 2} case. A three-entry test {max, 1, max} should check that the middle entry keeps its tiny ratio, 0.5/max.